In the profit bar delegate's painting, the one-pixel gap that separates each stacked bar from the one above it is written out twice, once in the bar's top and once in its height. This is hard to read and easy to break. Tidy it without changing how the bars look.

In ProfitBarDelegate::paint, each of the count bars takes a slice of r. It runs from top, which is r.top() plus r.height() * i / count, down to bottom. The rectangle passed to Bar then adds (i > 0 ? 1 : 0) to top and subtracts the same term from the height. Both expressions have to agree, or a bar shifts down without shrinking and spills into its neighbour.

I'll fold the gap into top once and pass QRect(r.left(), top, r.width(), bottom - top). The arithmetic is identical. The first bar still starts at r.top(). Every later bar starts one pixel lower and ends at the same bottom, so rendering is unchanged. A short comment will say why the gap exists. The zero line and the rest of paint stay as they are. A test, if one is added, should check that the bar rectangles are the same as before, and that the gap is there for count of 2 and above.